Two tests each carry their own loop that polls the screen centre until it stops being black. The loops differ in how many pixels they capture per check and in how their limit is written. The waits should read the same way in both tests and be stated as plain durations, so that a slow start of the demo or the show is handled consistently.

Right now the package test captures with `x.Screenshot()` and reads pixel (960, 540) up to 30 times, sleeping 100ms between tries. The show test does the same up to 600 times, but with a 1×1 region at that point. The timeout is therefore hidden in an iteration count times a sleep. The package test also captures more of the screen than it needs for each check.

I plan to move the poll into `XServer` beside `AwaitWindow`, taking a `std::chrono::milliseconds` timeout and measuring it against `steady_clock`. It will always capture only the 1×1 region. It checks at least once, even with a tiny timeout, and sleeps 100ms between tries. The package test becomes a 3s wait and the show test a 60s wait, which keeps their previous 30×100ms and 600×100ms budgets. Both tests keep their failure messages and their EXPECT or ASSERT. I should also look for other copies of this loop in the suite.